Only the page adjust panel's test checks its controls for accessibility, and that check is limited to non-empty accessible names. The properties window and the other dialogs and windows are never checked. Every window's test should fail when its controls would be unusable with a screen reader, and should report which control is at fault.

Today the only accessibility guard is an inline loop in the layout page test. It walks the adjust panel's children and expects each one's accessibleName to be non-empty, printing the class name when one is empty. The properties window test checks the title, which frame is visible and the EXIF list count, but nothing about accessibility. I could copy that loop into each window test. Instead I'd put the check in one shared test helper, test::AccessibilityProblems, that returns a QStringList of problems. An empty list then means the window passes, and when it fails, gtest prints each offending entry. This lets the helper grow to cover more than missing names without touching every test, and the panel test can switch to using it too.

For the properties window, I call the check just after Load, when the window is titled "Image Properties (Jpeg EXIF)" and the EXIF view is laid out. Checking before Load would probably see unfilled widgets. Hidden frames such as factsFrame are an edge case. Whether the helper should skip hidden controls or inspect them still needs a look, and the EXIF-view test should pin down that it reports no problems.